When a saved plug-in state is read back, the numbers and positions inside it are taken too loosely. Text such as "12abc", an empty value, "-", or a position past the end can quietly become some number or a wrong slot. A damaged or hand-edited state should be refused with a clear error, not loaded as something the user never saved.

The state is read from XML, and its numeric attributes are probably converted with JUCE's lenient string-to-number calls, which accept leading junk and partial numbers. I want two strict checks beside the reader. The first decides whether text is a plain decimal number: an optional leading minus, at least one mantissa digit on either side of an optional point (so ".5" and "1." pass but "." and "-" fail), and an optional exponent that must carry digits, so "1e" and "1e+" fail. Leading "+", spaces, "inf", "nan" and trailing characters are all refused, because the pointer must reach the end. The second parses an index against a count. A missing attribute means 0. A present one must be only digits, at most ten, gathered in an int64 so it cannot overflow. A minus sign is rejected, even in "-0". The value must also be below count. I could compare the text with the string form of its parsed value, but that lets through cases I would rather refuse outright.

The reading code that now trusts these attributes still needs a look, so it can call the checks and report clear errors. Tests should cover each boundary above: an empty present index, count itself, an eleven-digit index, and every exponent form.